When a month's register was left unsaved by a run that ended without closing, the restore prompt does not say which register it means. With several classes and months on shared computers, a teacher cannot tell what they are being asked to restore. The question should name the class and month, such as "1年2組 令和8年4月".

Today offerRecovery takes the platform, the parent, the month path and the RegisterMonth. It checks MonthRecovery::isPending and then asks the fixed RecoveryQuestion, which names no class or month. The function only sees a file path, so it cannot build a readable name. The caller, MainWindow::openMonth, has the AppState: it knows ClassTitle and builds the era period text for m_periodLabel. I will pass a ready-made title into offerRecovery instead of parsing the path or handing over the whole state. That keeps the header free of AppState and leaves the caller in control of how the title reads.

The prompt becomes the title, then "の出席簿は、", then RecoveryQuestion. In openMonth I compute the period once and reuse it for both the label and the title, which is the class title, a space, then the period. Recovery is still only offered when the month is not opened read-only. The declaration, the definition and the one caller change together. The multi-computer test that matches the recovery text must expect the full sentence, for example "1年2組 令和8年11月の出席簿は、…復元しますか？".